When a file is loaded while the working folder is full, saving afterwards finds no "AllDocs" table. The closing message then suggests the SharePoint tables may be hidden among unnamed "RecTab##" tables or unreadable. That sends users looking for damage in a file that is probably sound. The message should tell them the working folder was full, and that they should free space or choose another working folder and open the file again.

Today CountsText reports any catalog that was not read whole with one sentence. When m_strSourceNotReadWhole is set, it appends the reason and then says the tables may be among the unnamed "RecTab##" tables under "Tables", or could not be read. That text fits a damaged catalog. It misleads when the real cause was the working folder filling up while the catalog was written. The saver already asks the parse report whether tables may be missing. The report can also say whether the work folder was full, so I record that in a bool on the summary next to the reason. I set it only in the MayMissTables branch. CountsText then picks between two endings of the same sentence. I keep the reason and the closing "No document could be saved." in both, rather than adding a separate message that would repeat them. A full-folder case that never reaches this branch keeps its current wording.

The test continues the existing full-work-folder load case, only for the filled variant. It triggers Save through the toolbar with a temporary destination folder and answers Yes. It then checks that the last message contains the new wording and does not mention "RecTab##".